A condition is a class that wraps fourteen option fields and a name in a getter and a setter each. Every place that reads or writes conditions lists all fields by hand: the file loader's legacy layout, the test helper that compares two conditions, and the sample builders. Adding or reordering a field means editing each list and hoping they stay in step. I want a condition to be a plain value with named public fields, so that field handling can come from one description. The loader tests should keep checking exactly the same behaviour against that shape.

Today `CCondition` keeps its options in private members behind `GetX`/`SetX` pairs, and `SetDiffTime(time, sel)` writes the amount and the unit together. The loader tests build their expected conditions through these setters. They read results through the getters. The `Named` helper calls `SetName`. The `With` helper takes a pointer to a setter member function so that one table of cases can vary a single string field. Once the condition becomes a struct with public fields, with the options in a base `ConditionFields` and `Name` on `CCondition`, none of these calls compile, so this test file has to follow.

The rewrite here is mechanical, and the expected values must not change. Each setter becomes an assignment to the field of the same name, and each getter becomes a field read. The one place that needs thought is `SetDiffTime`. It becomes two assignments, to `DiffTime` and to `DiffSel`. I keep the explanatory comments on the unit line, because those comments are about the unit: " second" reading as 0, and the last line having no following line. A test could otherwise end up asserting only the amount while still claiming to cover the unit.

`With` is the subtle part. The setter pointer becomes a pointer to a data member. Because the fields are declared in the base, `&CCondition::AFolder` has the type `std::string engine::ConditionFields::*`, not a member pointer of `CCondition`. So the parameter names the base class, though a pointer to a member of `CCondition` would also accept it by implicit conversion. Applying it to a `CCondition` through `c.*field = value` then works, since the derived object contains the base. I could switch the helper to a lambda per case, but the member pointer keeps the case table as compact as it is now.

The loader is changing as well. Its legacy path stops listing fourteen numbered lines and instead walks the shared field table in order, setting each field either as text or as a lenient number. That makes the order of the table load-bearing for the legacy layout. `LegacyLayoutTakesItsNameFromTheFileName` sets values across the fields, with `DiffTime` 5 next to `DiffSel` 2, `Ext` and `NoExt` as different strings, and `ChkNoExt` 0 next to `Complete` 1. A swap of those rows in the table would therefore show up there. The comparison helper now also iterates the same table and reports `field.key` on a mismatch. That is fine as long as the table covers every option, which probably needs a look when the table is written.

Several edge cases stay pinned exactly as before. `MissingLegacyLinesCountAsEmptyAndZero` still expects `SubFolder`, `SameDisp` and `RecyclerFolder` to become 0 from missing lines, even though their struct defaults are 1. `MissingCodesKeepTheDefaults` expects those defaults of 1 to survive in the coded layout. Others cover the code-10 line swallowing the next line, the lenient number parsing with its `INT_MAX`/`INT_MIN` clamps, NUL-terminated lines including the legacy ones, and multibyte legacy names. Only the access syntax changes in these tests; every literal stays.

Other test files that use the getters and setters need the same treatment. That includes the shared helpers, where `SampleCondition` is already moving to plain assignments. So do the engine code and any UI code that touch conditions. Those are outside this file, but the build will point at each of them.